Several test files each define their own copy of the same seeded random-bytes helper, and another keeps its own base64 encoder. Test fixture helpers should live in one place, so every test builds the same data and a fix only has to be made once.

This test file defines its own RandomBytes(n, seed) in its anonymous namespace. It uses std::mt19937 seeded with the given seed and fills n chars with its output. That is the only reason it includes <random>. Another test file has a byte-for-byte copy of the same function, next to its own Base64 encoder. The shared mail fixtures header already has a Base64 and the FixtureAttachment type that this file uses through MakeMessage. I plan to move RandomBytes there as an inline function, with <random> included in that header, and drop the local copies.

If both a local and an inline header version exist, the local one in the unnamed namespace makes calls ambiguous. So every local copy has to go. That also means removing <random> here, since nothing else in this file probably needs it. The other test file has to include the fixtures header instead. The output for a given seed must not change, because tests may compare bytes or sizes. The current tests already cover that, so no new test is needed.